On a form, pressing Enter should press the button that has the focus. If no button has the focus, it should press the button the program named as the active control. That button should also be drawn as the default button, so the user can see which one Enter will trigger. Today neither the Enter behaviour nor the highlight follows this rule.

The form keeps activeControl_, which ActiveControl() returns and SetActiveControl sets. The focus watch probably also updates it as focus moves between controls. That makes one field hold two meanings. One is the control the program named. The other is wherever the focus last went. When the focus leaves a button, the program's choice of default button is lost. I want to add designatedControl_, which only SetActiveControl writes and focus changes leave alone. EnterButton() then returns the focused control if it is a TButton. Otherwise it returns designatedControl_ if that is a TButton, and nullptr if it is not. A private MarkDefaultButton repaints so that exactly this button looks like the default one.

A forward declaration of TButton is enough in the header. The source file needs the include and a dynamic_cast. Some edge cases need care. If the designated control is destroyed, designatedControl_ has to be cleared. If the focus is on a non-button control, the highlight goes back to the designated button. The marking also has to refresh whenever the focus changes, not only when SetActiveControl runs. Tests should cover three things. First, when a focused button differs from the designated one, Enter picks the focused button. Second, when focus is on an edit box, Enter picks the designated button. Third, only one button is drawn as the default at any time.